Some deeply nested statements never finish parsing. Once a nest of ARRAY[, CAST(, SUBSTRING( and similar constructs approaches the parser's recursion limit of 50, parse time doubles with every level, so 48 ARRAY[ hang the analysis. Any statement that reaches that limit is rejected by the parser anyway. Such statements should be refused at once, with a clear "nested too deeply" error that points at the bracket or SELECT where the limit was passed. Statements the parser can handle must not be refused, and the limit should be visible to Python callers.

Today `call_parser` only checks stack. It estimates the stack the parse will need with `parser_stack_for`, runs sqloxide on the current stack if that is enough, and otherwise starts a thread with a bigger mapped stack. If even that cannot be mapped it throws `ParseRefused` with a message and no position. Nothing looks at nesting before the parser runs. The parser does stop at 50 levels, but constructs that read an argument, fail and read it again another way make the work double per open level before that point. The refusal arrives far too late.

I don't want to wrap the parser in a timeout or change sqloxide. Timeouts are fragile, and the parser's verdict on these statements is already known: anything that reaches its limit fails. So I'll count nesting myself, cheaply, before calling it. The count must never be higher than the parser's own, or I would refuse statements it accepts. Every `(`, `[` or `{` costs the parser at least one level. So does the first SELECT directly inside a bracket, or at the top, because it starts a query and its select list. The parser's count starts with the statement, which leaves 48 of its 50 levels. SELECT plus 47 brackets parses and SELECT plus 48 does not, so I'll refuse when the count goes past `max_nesting` (probably defined as 48 next to the other limits). Brackets in a data type such as STRUCT(a STRUCT(b ...)) could overcount, but no real type nests that deep.

The new `nested_too_deeply` walks the body with the dialect's `Scanner`, using `skip_opaque` so brackets inside strings, quoted names and comments are ignored. It keeps a stack with one flag per open bracket recording whether a SELECT has been counted inside it, plus a flag for the top level. A closing bracket gives back one level, or two if its SELECT was counted. A stray closer with nothing open is stepped over. For words, I'll read a whole identifier run that doesn't start with a digit and match only a six-letter word equal to "select" ignoring case, so "selected" or "x_select" never count. The result is the line and column of the offending token, or nothing.

Unary operators are not brackets, so a nest like NOT CAST(NOT CAST(... can still reach the parser's limit below my count. I'll state that in the comment and leave it listed in bench/RESULTS.md rather than guess at operator syntax.

Around this, `call_parser` needs the `Dialect`, and its callers must pass it: the main analysis loop and the recovery loop. Recovery already treats `ParseRefused` as "not a recovery" and moves on, which is still right. `ParseRefused` gains a position. The existing stack refusal passes an empty one. The analysis loop turns a non-empty position into an absolute one through `src.absolute` when it records the too_deep statement. The module exports `MAX_NESTING` (and `MAX_COLUMNS`) so Python tests and users can refer to the limit.

Tests should cover these cases:
- SELECT with 47 brackets of each kind parses, and with 48 it is refused with the position of the 48th bracket.
- VALUES nested 48 brackets deep is accepted and 49 deep is refused.
- 48 nested ARRAY[ returns promptly with the refusal.
- Brackets inside strings and comments don't count.
- A repeated SELECT in the same bracket is counted once.